After an evaluation, the Print command cannot print the results report because the printer never receives the ranked options. It should print the best options of the run just evaluated. Printing should become available once results are showing.

In MainWindow::Command1_Click, after evaluating, I switch to pneResults_, hide batched variables and load the pane with bm->returnCollection(true, session_). Only a comment says the report printer "takes the second reading of the list". Nothing actually hands that list to the printer, and nothing enables mnuPrint. The results report therefore has no options to print, and the menu item is probably left disabled.

The fix is to include ResultPrinter.h, pass thePrinter().setCollection the same returnCollection(true, session_) call, and then enable mnuPrint. I am keeping a second returnCollection call, as the comment describes, instead of caching one vector. That matches the existing design, and setCollection stores the objects themselves, replacing the previous list. Truncation needs no work here: the printer itself limits the report to at most five options and stops before the first non-positive net return.

A test should run Command1_Click and then check two things. First, that printOptions() holds the same objects in rank order. Second, that mnuPrint is enabled.